Statements of the form x = y op c, where x is a local slot, y is another slot and c is a literal constant, still compile to five separate instructions: addr, pick, push, the operation, and store. This is a common pattern in loops and counters. The peephole fuser should fold the whole run into one instruction, so these assignments dispatch once rather than five times.

In fuseSlotAddress the code checks for pick or pick.wide after addr a. It then tries fuseLocalElement and after that the add.at, sub.at and store shapes. None of those consume a push, a constant operation and a store, so "addr a; pick b; push c; op; store" is left mostly unfused. I add a matcher that runs right after fuseLocalElement. It requires a plain Pick at position 1, a Push at 2, an opcode from kConstantOperations at 3, and Store or StoreAlt at 4. The target slot, the picked slot and the operation index all go into one offsetBytes word, so both slot offsets must pass fitsByte. The constant goes in its own operand. PickWide is excluded here, because its offset would not fit a byte anyway.

The fused form cannot fail, so division-type operations must not be folded when c is zero. I reject any operation index at or above EConstantDiv when the constant is 0. This probably depends on the division and remainder entries sitting at the end of the constant-operations list, and I still need to check that. The new ESlotStoreOperate opcode needs its X-macro entry and an interpreter handler, which I will check separately. Tests should cover: each operation fusing to a single instruction with the same result; division by zero staying unfused so it still traps; an offset that does not fit a byte staying unfused; and StoreAlt fusing the same way Store does.